The HDR flattener's transcode takes its duration from the older held-length reading of the probe. The rest of the media code is moving to a single per-file judgement of where a file and its tracks end. The transcode should use that same judgement, so its progress total matches the length the import and the composition take.

Today `HDRFlattener::transcode` includes the HeldLength header and calls `readerLength(*probe)` for the duration. That duration sets `total`, clamped to 0.001 when it is not finite or not above 0.001, after the probe is reset. Elsewhere, the loader, the waveform, the media assets probe and the composition readers now go through `fileEnds`. That judgement gives the file's length and per-track ends, including where a track was cut. The old header is being replaced, so this file would not build on it. It would also be the one place measuring length differently.

The smallest fitting step is `fileEnds(*probe).length`, using the overload that takes only the input file, as `spanOf` does. The MediaLoader uses the version-taking overload, but here I have no FileVersion at hand. The finite-and-positive guard stays, because the length may still come back infinite. A test should check that a flattened file's progress total equals the length the import reports, including for a file whose container states no length.